When a plan starts from a route, the plan card should describe the voyage as it stands at that moment, and today it falls short in four ways. It does not show the own vessel's name. It keeps the previous plan's speed whenever the vessel is at rest. It leaves out the route's memo. It rounds the start time down to the whole minute.

A new plan should take the vessel's name and speed and the route's memo as it starts, and record the start time to the second. A vessel at rest should give a speed of 0, so the plan cannot be calculated until the user types a speed. These values are a snapshot: later changes to the vessel should only reach the next plan.

In the route-change handler of CPlanWindows, in the case that starts a fresh plan, the code clears the plan. It copies name, from and to out of RouteTexts only when the route module reports hasRoute. It resets planUtc to ToWholeMinute of the current time and sets DepartAt. It copies the vessel's speed only if CPlanCalculator::IsUsableSpeed accepts it. The constructor also rounds planUtc to the minute. Nothing reads the vessel's name or the route's note.

The skipped speed is the part I like least. A vessel at rest leaves whatever speed the last plan had, so the new card quietly plans at a stale figure. Keeping the IsUsableSpeed filter is the obvious path the code suggests, but I'd rather copy the speed as it is, including 0. The card then shows the real state and Calc stays off until a speed is typed. That matches the rule the plan module already enforces: calculating needs a usable speed.

For the memo, I'll read RouteTexts whenever a route module exists. If there is none, I'll fall back to a default-constructed CRouteTexts. routeMemo then comes from texts.note, which is empty when there is no route, so a deleted route also clears the memo. The name, from and to stay guarded by hasRoute as before. I'll take the vessel's name next to its speed whenever the vessel link answers. I'll drop the ToWholeMinute call both in the constructor and in the handler, so planUtc is the current second.

Because the handler copies values rather than holding pointers, the snapshot behaviour comes for free. A rename or speed change on the vessel after the plan starts leaves vesselName and the speed as they were until the next route change.

This test file has to follow the new behaviour. Both tests that build CPlanWindows need a navigator::COwnVessel supplied through links.vessel, which brings in the OwnVessel header, and QDateTime to read the clock. The first test gives the table a note and checks these values after the first route:
- vesselName is "Kittiwake", the speed is 6.5 and the memo is that note.
- planUtc is within one second of the current time, using std::llabs on the difference.
- Renaming the vessel and setting its speed to 0 does not alter vesselName.
After a later new route it checks that vesselName has become "Kittiwake II", that the speed is 0.0, that CanCalculate(3) is false, and that routeMemo is empty. The memo check relies on that route probably having no note.

The great-circle test gets the same vessel link. That is probably so its new-route path sees a usable speed of 6.5 rather than the unchanged speed a missing vessel leaves, but I still need to look at how that test goes on to use the speed. I'll also look at where vesselName and routeMemo are drawn on the card and reach reports, since they need to exist on the plan.